Colouring a labelled edit's text through the toolkit's text-colour call does nothing useful today. The only caller that gets it right unwraps the edit by hand. The edit's text should take the colour while its label keeps its own, so that every caller behaves the same.

Right now ColorTextoControl only knows plain Qt widgets. It handles QLineEdit, QPlainTextEdit, QTextEdit and QListView through the Text role, and it returns true for a QTableView without touching it. A TLabeledEdit is neither of these, so it probably ends up in one of the later branches or gets rejected. The validation code in Comprueba works around this with its own dynamic_cast that swaps in etiquetada->Edit() before calling tk::PonColorTexto. Since TLabeledEdit is moving into the toolkit's gui folder, the toolkit can include its header and do the unwrap itself. That fixes every caller at once. I put the substitution right after the table check and before the QLineEdit branch, so the inner edit then takes the ordinary Text path. The label must keep its colour, which is why I recolour the edit and not the whole compound widget. Comprueba then drops its workaround and passes the control directly. The other casts there need the tk:: namespace.

A test should add a labelled edit to the role-by-kind table. It should check that Active Text on the inner edit turns red and that Disabled Text keeps the style's colour. It should also check that clDefault restores the original colour, and that the label's WindowText is unchanged.